The desk tests, and the neighbouring test sources, do not match the project's configured code format. Many calls are hand-wrapped differently from what the formatter produces. Some lines are too long, and others are split where they would fit on one line. Running the formatter over the tree therefore rewrites these files. That creates noise in unrelated reviews and makes any format check fail. I want these tests laid out exactly as the formatter lays them out, with no change to what any test does. Running the formatter afterwards should then leave them untouched.

The test bodies in this file are correct; only their layout is off. Several places hand-wrap a call to `waitForDesk(...)` so that the trailing `.value("signedIn").toBool()` sits on its own indented line, even though the whole expression fits within the column limit. Elsewhere the opposite happens. The lambdas passed to `QTest::qWaitFor` in `keysNeverReachTheDeskOutOfSight` run past the limit on one line. So does the `webtest::js(page(), QStringLiteral("rivuConsoleEvent(...)").arg(...))` call in `alertTextsArePlain`. The other test sources that change alongside show the same drift: unsorted `#include` blocks, unaligned trailing comments, and hand-broken `<<` chains.

The obvious fix is to run the project's formatter over the files and accept what it produces. I could instead hand-edit only the worst offenders, or add formatter-off markers around the awkward spots. Both leave the tree disagreeing with the tool, and the next person who formats a touched file would produce this same churn anyway. It is better to take the churn once, in a change that contains nothing else.

I have to be careful that nothing here alters behaviour. The adjacent string literals inside `QStringLiteral("typeof window.RufflePlayer === 'object' && " "!!window.RufflePlayer.newest")` must stay adjacent so they still concatenate into one script. Only the `.toBool()` and the expected `false` move to new lines. The `alertTextsArePlain_data` rows are the riskiest part. The formatter breaks the `<<` chains after certain string literals, and I need to confirm that each row still supplies name, text, title and body in the same order. The "line breaks and length" row is the one to check closely. Its expression `"a\nb\tc" + QString(300, 'x')` is now followed by `"Message from Cy"` on the same line, and the expected body with `QString(195, 'x')` and the ellipsis is unchanged. The lambda in `awayFromTheTray` is only broken across lines, and the comparison against `QLatin1String("away")` applied to the returned map stays as it was.

Reordering the `#include` lines is purely cosmetic only if no header relies on an earlier one being included first. Moving `chatDesign.h` to the top of its block is the most likely place for that to break, so it still needs a look. A clean compile is what confirms it. The same goes for the moved `<QElapsedTimer>` and the project headers in the command-line preview tool.

Nothing outside the test sources needs to change for this. If the formatter configuration is meant to be enforced, a check that runs the formatter in dry-run mode over the test directory would keep this from drifting again. That belongs to the build setup rather than to these files, and it is probably worth a separate look.

For verification, no new test is called for, because the point is that behaviour is identical. What has to hold is this: everything builds, the existing desk, chat-file and publish tests produce the same results as before, and running the formatter over these files afterwards reports no further changes. The data-driven tests deserve particular attention when I check the results. A misplaced `<<` would show up there first, as a column count or type mismatch or as a failing row.